UserText judges from the code set's name how many bytes a character takes, and it does so separately from the platform's own Shift-JIS test. The two can disagree. The classification should live in one place that every caller shares, and callers should be able to ask for it.

Right now UserText's constructor sorts codeset_ into its private Words enum: kUtf8, kMultibyte or kSingleByte. It does this with a local StartsWithNoCase. Quoted then calls platform::IsShiftJisCodeset again so it knows which lead bytes to use. The constructor also calls IsShiftJisCodeset, so knowledge of names is split across two files. ShiftJisToCodeset repeats the test a third time. Alongside this, the header exposes codeset() only to hand out the raw name. I think moving the whole classification into the platform layer, as one constexpr KindOfCodeset returning a public CodesetKind, is better than adding a kShiftJis to the private enum. Conversion and quoting would then read the same answer.

UserText stores kind_, which is computed from codeset_ once that member is initialized. It exposes codeset_kind() instead of codeset(), so any caller of codeset() probably needs a look. The order of the checks matters. UTF-8 is tested by prefix first, Shift-JIS names must match exactly, and only then come the EUC, GB, BIG5 and CP9 prefixes. That order keeps CP932 as Shift-JIS even though it starts with CP9. Tests should pin lowercase names, "utf8", "cp932" against "CP949", and an ISO-8859-1 code set that falls to single byte.